The view mode and the list on screen can fall out of step. If I cancel Find, the list stays as it was, but the view mode drops to the folder view, so a later re-sort no longer shows the full list. After a Find, Refresh brings back the folder view, yet re-sorting brings the last Find results back. Re-sorting and the reports should always follow the list that is actually shown.

Today viewMode_ is set by the entry points. Find() sets it to kFolderView before the dialog opens and to kFindView only once the dialog is accepted. ShowAllFiles() sets kAllFilesView and ClearFilters() sets kFolderView. So a cancelled Find leaves the old list in place but the wrong mode, and the re-sort re-queries the folder view. Re-reads don't set the mode at all. Refresh, and probably the tree commands, refill the folder view while viewMode_ still says kFindView, so a re-sort repeats the last search.

I could patch each caller, but every path that shows a list ends in FillList(viewAll, search), and its arguments already say what is shown. So FillList should set the mode itself: kFindView when search is given, otherwise kAllFilesView or kFolderView depending on viewAll. I'll set it before the early return for an empty tree, so it stays right there too. Then the assignments in Find, ShowAllFiles and ClearFilters go away.

The tests should pin two things. A cancelled Find leaves kAllFilesView in place, and a size sort afterwards still lists all 7 entries. After a Find followed by Refresh, the mode is kFolderView, the filter is hidden, and a name sort gives the folder listing.